Saved and copied chart pictures only come out at their on-screen size. The command-line export turns down `--scale 2` and `--scale 3` with "2 and 3 are not drawn yet". The chart's right-click menu gives no way to choose a size either. Teachers who put these pictures on worksheets or slides need sharper images. Export should accept 1, 2 or 3, and the picture menu should let the user choose 1×, 2× or 3× for both copy and save. The window's own chart must not change.

Today the exporter parses `--scale` but accepts only "1" and never stores it, and the picture is always `chart.Image()` saved as PNG. The worksheet test exports with `--scale 1` and compares the file against `Form.RChart1->Image()`. That holds only because both are at scale 1. Once scale reaches the request, the export has to draw through `PictureAt(TDeviceScale::Of(Request.Scale))`. I reset the device pixel ratio to 1 so the PNG's pixel size is its real size. The menu should do the same through a shared `Picture()` helper. That helper reuses the window's image only when that image's ratio already matches the chosen scale, and the window's own image is left untouched.

In this test each case gets a Scale field: English stays at 1 and German uses 3, so the higher scale is covered in the second language too. The expected image can no longer be `Image()`, because the window draws at its screen's scale. I render it with `Form.RChart1->PictureAt(TDeviceScale::Of(row.Scale))` and set its device pixel ratio to 1. Otherwise the ratio would differ from the loaded file's, though `QImage` equality compares size, format and pixels, not that ratio. The test should show that a scale-3 export equals, pixel for pixel, what the chart draws at that scale. The menu test separately checks that the size is three times the on-screen size.